The master key field can name a key file, but the file is currently looked up from the raw UTF-16 text. It should instead be turned into a file system path the same way as other file paths in the program. That way, names with non-ASCII or otherwise unusual characters resolve reliably, and any error reports the path exactly as the file system holds it.

Today ResolveMasterKey takes the field text and hands the u16string_view straight to FileExists and ReadKeyLine. If no file exists there, the text is treated as a typed key. If one does, the first key line is read, passed through Depassway, and classed as kFile or kEmptyFromFile depending on whether it comes back empty. The file-reading layer now works with std::filesystem::path, and IoError now carries a path, so passing raw text here skips whatever conversion the project expects. I will convert the field once with PathFromText from fileio/path_text.h and use that single path for both the existence check and the read, so both see the same file. I am not using an implicit conversion from u16string, because that could differ from how other callers turn text into a path.

The typed-key branch must still return the original field text, not the converted path. An empty field still returns the default result. FileExists and ReadKeyLine probably need overloads that take a path, and I still need to check that. A test should cover a key file whose name has non-ASCII characters: it should resolve in kFile mode with its key. The test should also confirm that a field naming no file comes back as kTyped with the text unchanged.